The nuvexCreateStreamFromCallback call in the UpdateThread streaming test is wrapped so that its arguments hang under the opening parenthesis. This is out of step with how the other test files are being tidied. Rewrap it so it reads cleanly and fits the line width, with no change in behaviour.

In FeedsAStreamedSourceToItsEnd, the stream is created with nuvexCreateStreamFromCallback using the ByteFeed callback, AL_FORMAT_STEREO16, 44100 Hz, a 1024-byte chunk, zero buffers and a null buffer pointer. The continuation line is aligned under the open parenthesis, which pushes it far to the right. The neighbouring test files are being cleaned up at the same time: the Streaming failure table is compacted, and Playback gains a SecondContext helper. This call should match that style.

I'll break right after the open parenthesis and put every argument on one indented line. That is the form a formatter would choose for a call this long, and it keeps the arguments readable. The arguments and their order stay exactly as they are. The test still drives 0.3 s of stereo ramp through a ring of 4 x 256 frames. No new test is needed. It only has to build and pass as before.